The event gap watch tests check only the longest gap between ticks. They never check how much of that gap the watched thread actually spent running. A long gap can come from the program busily holding the thread, from the thread merely sleeping, or from the machine starving it. The tests should pin down that only time the thread really ran is reported as work. That way a pause the machine caused is not confused with one the program caused.

Today AThreadTheProgramHoldsFailsTheBound runs two cases, spinning for 1800 ms and sleeping for 1800 ms. For each it checks that LongestGapMs reaches at least 1800 - 25 and exceeds BoundMs. APauseTheMachineCausedDoesNotCount checks that the gap stays under BoundMs and under ran + 300. Neither test looks at LongestRunMs, so nothing holds the watch to separating run time from wall time. The Case struct cannot tell the two hold kinds apart. I give it a `ran` flag, true for the spinning case and false for the sleeping one, rather than splitting the loop into two tests. The gap expectations are shared, and only the run expectation differs.

For the running case LongestRunMs should be at least 1800 - 25, the same slack as the gap. For the sleeping case it should stay under 200, because waiting does not count as work on the thread. In the machine-pause test the thread still ran for `ran` milliseconds, which is asserted to be under 900. That run is the program's, so I expect LongestRunMs to be at least ran / 2. Using half rather than all of it leaves room for how coarsely per-thread CPU time is probably sampled on a loaded machine.